The SQLite model tables that the comparison tests build from an Access file keep only each column's name and type affinity, not its default value. The engine now fills in a column's stored default when an INSERT leaves that column out. The model still puts NULL there, so any comparison that inserts rows without naming every column reports a false difference. The model should store the same default the engine stores for a left-out column, while an explicit NULL stays NULL. This keeps the tests checking real behaviour rather than a gap in the model.

Right now both `Model::Load` and the rule model build their CREATE TABLE text the same way. They read name and type from `pragma_table_info` through the engine session, map the type to an affinity, and write `name affinity`, plus REFERENCES clauses in the rule model. Nothing carries over the Access DefaultValue property. So once the engine fills defaults, a row like `(8, 2, 13, 'neu')` gets 0 in its trailing column in the file and NULL in the model. That is exactly the gap the updated relationship expectations show.

The simplest faithful mirror is a SQLite DEFAULT clause. SQLite applies it only to columns the statement leaves out and keeps an explicit NULL. That matches the engine's rule that a named column given NULL stays NULL. To get the property I open the file with `jet::Database::Open` in `Model::Load` and read `jet::ReadTableProperties` for each table. The rule model probably already has a `db` open for its relationships, so there I only read the properties. I look the column up with `properties.Column(name)`, which may return nullptr.

The stored DefaultValue is an Access expression, not SQL. Copying it raw would break on Access quoting and syntax. Instead I evaluate it with `jet::expr::Evaluate` and write the resulting value. A text result becomes a single-quoted SQLite literal with embedded quotes doubled. Anything else goes through `jet::expr::ToText`. The engine converts the value to the column's type, and the model relies on column affinity to do something close.

Edge cases I handle explicitly:
- A missing property set gives no clause.
- A DefaultValue that is not of Text kind gives no clause.
- An empty DefaultValue gives no clause.
- An expression that evaluates to NULL gives no clause.

One limit I accept: an expression like a current-date function is evaluated once when the model table is created, so it becomes a constant there. The samples in use probably do not rely on such defaults. A small helper, shared by both models, keeps the two CREATE builders consistent.

The test that should pin this down is the enforced-relationship INSERT. Its rows name id, otherfk1, otherfk2 and data. The left-out trailing column should come back as 0 in both the engine and the model. Row 9's explicit NULL in otherfk1 should stay empty even though otherfk1 also has a default of 0. Both the 2000 and the 2007 sample should agree with the model.